Several sources, this test file among them, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites a handful of lines, so anyone who formats before committing picks up unrelated churn in their change. The wanted outcome is that this file, and the other affected sources, match what the formatter produces today, with no change in behaviour. Tests, program output and the numerics of the elementwise stages must stay exactly as they are. Future changes should then show only their own edits.

The file holds the elementwise-stage tests. The table built in `cases()` lists `StageCase` entries for the product-sum and asinh stages. Some of those entries are split across two lines although they fit on one at the current width. Others are split wherever the older width forced a break. In `AsinhOfLargeNegativeValuesIsFinite`, the `EXPECT_TRUE(torch::allclose(...))` on `x.grad()` has its `<< x.grad()` streamed on a separate line, which the formatter now joins. Nothing here is wrong at runtime. The layout just disagrees with the formatter, so any formatting pass produces a diff.

My plan is to take the formatter's output as it is and not re-wrap anything by hand. Hand-tuning would drift again at the next run. One detail of the formatter's style: when a braced initializer still does not fit on one line, it puts each element on its own line instead of packing them. That is why the two long "values to -1e6" entries that compare against `libraryAsinh` end up as one field per line. It looks uneven next to the one-line entries, but it is what the tool wants, so I keep it. The comment about `log(x + sqrt(x x + 1))` rounding below about -2896 stays as it is.

The same reflow is needed elsewhere. The epoch warning in the training loop, the `std::copysign` line in the asinh forward kernel, and two assertions and a declaration in the training-run test all get joined or rebroken the same way. No test changes meaning, so there is nothing new to pin down. The check is that the whole suite still passes unchanged, and that a second formatter run leaves every touched file alone. The warning text and the test's expected strings must stay the same in content, which they do because only the line breaks between string pieces and operators move.